The fault-injection library used by the safety tests can only make a chosen file operation fail with an error. It cannot make the program die at that point the way a power cut or the out-of-memory killer would. The tests therefore cannot check that the data files stay consistent when a run is cut off mid-way, whether before a write or partway through one, which leaves a torn file end. The library should be able to stop the process at the Nth counted operation in both of those ways. It should also be able to log every counted operation, so a sweep can tell which operation each number refers to.

Today the preloaded library counts operations on regular files under KALD_FAULT_ROOT. It does so in Fails, which checks the kind against KALD_FAULT_OPS, checks the path selection, and increments `counted`. When the count equals KALD_FAULT_AT it records a "fired" line, and there, or past it with KALD_FAULT_PERSIST, the wrapper returns -1 with errno set to EIO or ENOSPC. The program survives that and can clean up, so an abrupt stop is never exercised. A kill sweep needs the same counting and the same selection, but it needs the process to end with no chance to react.

I'll add a KALD_FAULT_KILL setting with two modes. With "1", the library raises SIGKILL at the chosen operation, before the real call runs. I use SIGKILL rather than exit or abort because no handler, atexit or destructor may run; that is what makes it resemble a power cut. The count file written at exit will not appear in this mode, which I accept. With "half", a write should first put half its bytes on disk and then die. Any other value not starting with "1" leaves kill off. The kill mode is parsed as three states rather than a bool, so the "half" case stays distinct.

The awkward part is where the kill happens. Fails knows the kind but not the buffer, so for the halfway mode it cannot do the partial write itself. So Fails raises SIGKILL directly for the before mode, and also for the halfway mode on any kind other than write. Opens, reads, renames and the like have no meaningful half, so they are killed before. For writes in the halfway mode, Fails returns true and leaves the work to a new FailWrite helper. FailWrite writes size / 2 bytes through the real write or pwrite64 and then raises SIGKILL. A negative offset means the plain write at the file position. When kill is off, FailWrite just falls back to Fail. All three write wrappers route through it. pwrite goes to pwrite64 with its offset, which is fine since off_t widens to off64_t. A zero- or one-byte write writes nothing before dying, and that still counts as a legitimate torn case. The Fail after raise is never reached but keeps the return type honest.

I'll also add KALD_FAULT_TRACE, a file that receives "N KIND PATH" for every counted operation. This lets a sweep map indices to operations and describe failures usefully. It is opened once in LoadSettings through the real openat with O_APPEND and O_CLOEXEC, so the fd does not leak into children. Trace writes go through the real write and bypass the wrappers, so they never count themselves. The trace file should sit outside the fault root in any case. Trace is called right after the increment, so the line written before a kill already names the fatal operation. Lines are bounded by kPathLength plus a margin, and snprintf truncates longer paths.

The header comment needs the new variables documented. On the test side, the support code gains helpers to diff file snapshots by record, to mask clock texts, and to gather sweep findings. The kill sweeps themselves will use those.

A test should pin down a few things. With KALD_FAULT_KILL=1 the process dies by SIGKILL and the Nth operation leaves no effect. With "half" a write leaves exactly half its bytes. The trace lists every counted operation with numbering that matches KALD_FAULT_AT. Error-mode behaviour should stay unchanged when KALD_FAULT_KILL is unset.